Several frame-processing test files each define their own copy of the RAII wrapper for frame buffers, the helper that creates a frame, and, in one of them, a row-access helper. The copies can drift apart and must each be maintained separately. These test helpers should be defined once and shared by all the test files that need them.

Right now this test file defines, in its anonymous namespace, a FrameDeleter that calls FBDisposeFrameBuffer, a FramePtr unique_ptr alias, a makeFrame that runs FBCreateRGBFrameBuffer under EXPECT_EQ against kQVNoErr, and planeRow, which offsets baseAddr by plane times planeBytes plus y times rowBytes and casts the result to float*. At least one other test repeats FrameDeleter, FramePtr and makeFrame word for word. I will move them into a shared header under tests/core and include it. That is simpler than a test fixture base class, because the tests here use free helpers and not fixtures.

The header has to keep the same signatures and semantics, including the non-fatal EXPECT_EQ, so that callers do not change. File-local helpers such as word and at stay where they are. If those names were placed in an anonymous namespace inside the header, each test would still get its own copy, so I should probably declare them inline. I also need to check that no other test defines planeRow or makeFrame locally, since that would now clash with the header. Nothing new needs testing. The existing tests should build and pass unchanged.